The box-link benchmarks only time a configure exchange and a self-test exchange on a connection that is already open. Nobody can see what a whole box costs on the wire: connecting, the password, the model query, configure with a real record, self-test, and closing. There is also nothing to compare the number against, so we cannot tell whether the link's own code adds real overhead to the loopback round trips. I want the full per-box cycle timed against a minimal plain-socket client doing the same round trips. The result should flag the link when it is clearly slower than that floor.

Right now `LinkedBox` starts a simulated box on 127.0.0.77 with family 4 and connects the link in its constructor. Both benchmarks then reuse that connection. If either the start or the connect fails, the only message is "no simulated box". The configure benchmark copies `Family4Record` out of a config that was never loaded from anything, so it probably sends a default record. The family number 4 is written out as a literal in several places. None of this can measure a box cycle, because connecting and closing are exactly the costs that get left out.

A full cycle has to open and close its own connection each iteration, so the constructor must stop connecting. Each existing exchange benchmark will then connect for itself and skip with "no connection" when that fails. Start failure will skip with the simulator's own `Error()` text, which separates the two causes. The simulator is given a password so the password step is checked for real. The config is loaded from the family 4 sample through `ImportChosenFile`, and I also check that the current family is still 4 afterwards. With that, `RecordInUse` gives a realistic record to configure with. I'll also pull family and password into constants so the two clients cannot drift apart.

The link side follows what the production page asks of the link, minus the pause after configure, which would only measure sleep. Each step sends, reads the header, and accepts the reply only if its command equals the request shifted left by one. The model text is read only if its length fits below the buffer size. Configure and password replies must carry length zero. The self-test reply body is read into a buffer sized from `SelfTestImageLength` and `SelfTestBlockLength` for family 4 without the extra flag. The password sits in a writable local array, probably because `SendCommand` takes a mutable body pointer.

The floor is a raw blocking socket with `TCP_NODELAY`. Each request is built beforehand as one buffer, header and body together, with the header fields in network order. The record copy is converted with `ConfigToNetworkOrder`, so both sides carry the same bytes. Each request goes out in one send. Each reply part comes back in one `MSG_WAITALL` receive. A bodiless reply uses its length field as a value, so only model-query and self-test replies get a body read. That body is bounded by the reply buffer's size. I prefer this over comparing to the existing single-exchange numbers, because those never include connect and close and were never run under the same noise.

Noise is the main edge case. Link and raw cycles take turns inside one benchmark loop, with the order flipped every iteration, so whichever runs first or second is not always the same side. Each side is timed with `steady_clock`, and medians are compared instead of means. A failed cycle returns a negative time, which ends the run with "a box cycle failed" rather than feeding a bogus sample into the medians. Real time matters here since the cost is mostly waiting, so the benchmark uses real time, and a two-second minimum gives the medians enough samples.

The ratio goes through the shared floor report with a 1.25 limit, the medians given in microseconds. That should pin down that the link's whole cycle stays within a quarter of the plain client's. The bench folder header is included for `SamplePath`. I still need to check that the family 4 sample file ships where `SamplePath` looks for it, and that the simulator accepts a password option.